When the program starts with "Lancer la copie automatiquement à l'ouverture" ticked and runs unattended, the backup begins at once and the window closes by itself, even when a person is sitting in front of the screen. That person gets no chance to stop the run. If the run fails before doing any work, the window vanishes without saying why.

When someone can see the window, the automatic run should first count down for the delay set in the settings. During the countdown or the run, Escape or "Annuler" should stop the automatic run and keep the window open. A start that fails before any work should show its reason and also stay open. A scheduler's start, which nobody sees, should behave as it does today.

Today FormShow queues a lambda with a zero-delay single shot. The lambda returns if m_life is no longer Open, triggers act_BtnOK, and then calls closeWindow when the start is unattended and the window is still open. The only check for whether anyone watches is unseen(), which compares the platform name with "offscreen". There is no wait and no way for a watcher to step in. Escape in eventFilter and act_BtnCANCELExecute only call BackupRun1->cancel(), so the run sequence still goes on to its Close step.

I want a positive predicate, seen(), that is false for both the "offscreen" and "minimal" platforms, and I will rewrite unseen() on top of it so the two cannot drift apart. I will split the lambda into named steps. startAutomaticRun runs straight away when the start is attended, unseen, or has m_delay at zero or below. Otherwise it shows lbl_Countdown and starts a one-second QTimer. countDown ticks m_secondsLeft down and calls runAutomatically when it reaches zero. I prefer a repeating timer to a single long single shot because the label has to show the seconds left. After the trigger, runAutomatically checks failedBeforeWork, meaning unattended, seen, and m_runOutcome == NotStarted. In that case it takes over with Texts::AutomaticRunNotStarted and the first problem from m_unattended, instead of closing.

takeOver does nothing unless the start is unattended and seen. Otherwise it stops the countdown, hides the label, sets m_takenOver, drops m_unattended, and calls SetDialogsUnattended({}) so the dialogs ask again. It logs AutomaticRunKept and warns only when a reason is given. Escape and Cancel call it with an empty reason. If the countdown is cancelled, runAutomatically is never reached. If the run is cancelled, runSequence must not go on to Transfer and must not close the window, so it needs to check m_takenOver at Select and at Close. Close also needs the failedBeforeWork check. runSequence resets m_takenOver at its start so a later manual run is not blocked. m_takenOver and m_countdown go in the header.

There is one extra guard. runCommand should open the target only when m_runOutcome is Done, so a failed run does not point at a folder as if it held the backup. Tests should cover four cases: the offscreen start runs with no countdown and closes; a seen unattended start with a delay shows the countdown and Escape keeps the window open with no transfer; a seen start that fails before any work stays open and shows the warning; and m_delay of zero runs at once.